Two rib measurements come out wrong when a wing has edge cut-backs or spars on both surfaces. A building tab placed near the leading or trailing edge is checked across its full nominal width, so it is reported missing where the rib is cut back, even though a narrower tab would still reach the board. The spar-web figure for upper and lower spars only subtracts that spar's own notch, so a notch from the other surface at the same station is ignored and the web looks thicker than it is. Tabs should fit within the rib's cut-backs, and web readings should reflect every notch.

Today `tab` takes the tab as `middle ± tabs.width / 2` and probes the rib with `spanAt` at the left edge, the middle and the right edge. If any probe finds no material, it returns nothing. The rib is cut back by `wing.leadingEdgeDepth` at the front and `wing.trailingEdgeDepth` at the back. A tab whose nominal width reaches into one of those strips therefore has an edge probe that finds no material. It is then flagged in `tabsMissing`, even when most of its width sits on solid rib.

I want the tab clipped to the stretch between the cut-backs. I take `left` as the larger of the nominal left and `leadingEdgeDepth`, and `right` as the smaller of the nominal right and `chord - trailingEdgeDepth`. If that leaves nothing, meaning `left < right` fails, there is no tab. The middle probe must move to `(left + right) / 2`, so all three probes stay inside the clipped range. Because `tab` now needs the edge depths as well as the tab settings, I pass the whole `WingSpec` and take `*wing.tabs` inside. The one call site in `cutRib` changes to match. Clipping is better than shifting the tab inward. The user chose the position, and a foot that moved would no longer line up with the jig.

The spar webs are the second problem. For `SparFace::upper` the code records `span->top - spar.height - span->bottom`. For `lower` it records the same amount written the other way round. Both readings take the outline's span and remove only that spar's own notch depth. When an upper and a lower spar share an x, or any other notch crosses that line, the reported web is too generous. The honest figure is what actually remains in `notched` on the vertical line at the spar's x. So both faces should fall through to a single measurement of that.

I add `materialAt`, which collects the y of every crossing between the vertical line and each ring, outer and inner. It sorts these values and adds up the gaps between them in pairs from the bottom. A segment counts only when its ends lie on opposite sides of the half-open test `value <= x`. That handles three cases. A vertex lying exactly on the line is counted once, not twice. Vertical segments never count, so the interpolation never divides by zero. Holes come out naturally, because their crossings split a material interval. The loop runs over `i + 1 < ring.size()`, so it relies on rings being closed, with the last point repeating the first. That holds for the ring type in use, but it is worth a quick check. An odd leftover crossing is ignored, not allowed to produce a negative length. The tube case keeps its `depthIn` measure, since a hole is not a notch.

Tests should cover several cases. A tab centred near the leading edge should come out narrower but present. A tab lying wholly inside a cut-back should be reported missing. A tab in mid-chord should be unchanged apart from the middle probe. For webs, a rib with upper and lower spars at the same station should report the depth minus both notch heights. A lone upper spar should give the same value as before. A further case should put the spar x exactly on an outline vertex, to pin down the single-count rule.